When a runtime error is raised and no error block is installed, the runtime prints a line such as "unhandled runtime error … (…): …" and ends the process. That line is written straight to the C++ standard error stream, so it bypasses the operating-system layer that everything else (including process exit) goes through. Tests that swap in a recording OS can see that the process ends, but not what it said. The wanted outcome is that this last message goes through the same replaceable OS layer, so a test can capture it and confirm that it names the error code, the error's name and the description.

Right now `endWithoutHandler` streams the message to `std::cerr`, ending with `std::endl`, and then calls `operatingSystem().exitProcess(code)`. The exit code is the general code, or 1 when that code is 0, and a `std::abort()` follows in case a replaced `exitProcess` returns. So half of the "no handler" path is already behind the OS abstraction and half is not. The existing test, `WithoutAnErrorBlockTheDescriptionGoesToStderrAndTheProcessEnds`, can only check that `ProcessExit` is thrown. It cannot check the text, because that text never reaches the `RecordingOs`.

The fix I want is to give the OS interface a way to write to standard error, `writeStandardError(const std::string&)`, and have `endWithoutHandler` build the whole line as one string and hand it over. I prefer this to redirecting `std::cerr`'s buffer in the test. That would work, but it leaves the runtime depending on a global stream and makes every test that wants the text do buffer juggling. Building one string also means a recording OS receives a single call with the complete line, which is easy to compare. The trailing newline becomes a plain "\n" rather than `std::endl`. Any flushing the real OS needs before exiting should probably be handled in its implementation, and that still needs a look. Once nothing else in that file uses `<iostream>`, the include can go.

For the test, I'll derive a small `StandardErrorOs` from `RecordingOs` that overrides the new method and appends to a string. I'll install it with `ScopedOs`, clear the error block, and raise an error with `gencode::kZeroDivide` and the description "Divisor is zero". Then I expect `ProcessExit` and the exact line "cuentas: unhandled runtime error 5 (Division by zero): Divisor is zero\n". Matching exactly pins down the prefix, the numeric code, the `ErrString` name in parentheses, the description and the single newline. The test must put the old error block back afterwards, just as the neighbouring test does, so later tests are not affected.

Some other things move with this. The raise header is dropping `<source_location>` in favour of a project `SourceLocation` type, so the call-stack test that notes a call site has to use `SourceLocation::current()` instead of `std::source_location::current()`. The test currently includes a single `platform/platform.h`. It needs the OS header (for `RecordingOs`, `ScopedOs` and the new method) and the runtime header, so I'll include `platform/os/os.h` and `platform/runtime/runtime.h` directly. Whether the old umbrella header stays around for other users still needs checking.

While I'm in the file, a few lambda-wrapped calls to `ErrorBlock` and `ErrorFunc` get reflowed to the current formatting. Their behaviour doesn't change. In the runtime source, `_GetRTCount` is renamed to `runtimeStartCount`, and the header comment keeps the old name for reference. Every `OperatingSystem` implementation has to provide the new write method or inherit a default, and the real one should send the text to the process's standard error.